If a device is unplugged partway through start-up, after it has confirmed the stored mode and reported its power-on settings but before the stored settings are sent, and the window closes while the device is away, the stored settings can be lost. The window should still count as starting up until the reconnected device has been given the start-up outcome, so that closing keeps the stored settings.

Today startUpPending() only asks whether tm_.settings is active. A loss during start-up cuts the settings timer. After that the window reports that start-up is finished even though the device never got the loaded settings. Closing then probably writes the device's power-on values into LastSettings in place of the stored record. The acquisition side is gaining a flag for a start-up cut by a loss, and the reconnect clears it. The window should ask that flag as well, and I won't keep separate loss state of my own in the window. The window already owns acq_, so I can OR acq_.startUpInterrupted() into the check. That keeps one idea of "pending" for the close path and anything else that reads it.

The test pulls the device once mode and settingsKnown are reached but before the stored amplitude shows up. It advances time and checks that startUpPending() is still true while the device is lost. It then closes and checks that the loader still returns the stored record.